The check that mode_table lists modes in enum order, and the construction of all_modes, are both done by immediately-invoked lambdas at namespace scope in a header. These are hard to name, hard to reuse, and give poor diagnostics when they fail. We want both computations to be ordinary named constexpr helpers kept out of the public surface, with all_modes and the static check behaving exactly as before.

At present the header runs two anonymous lambdas at namespace scope. One checks that each row of mode_table sits at the index equal to its mode's value, and a static_assert consumes it with the message "mode_table must list the modes in the order of the enum". The other fills a std::array<Mode, mode_table.size()> to initialise the inline constexpr all_modes. Lambdas invoked inside a header initialiser are awkward: they have no name to call from a test or from elsewhere, and a failure shows up as a lambda operator call in compiler output. I would rather have plain constexpr functions.

I'm placing rows_follow_the_enum() and modes_of_the_table() in namespace detail so they are not part of the public interface. The detail namespace is already reopened right after, so opening it once more just above does no harm. The comment should say why the order matters: facts_of() finds a row by the mode's value, probably through direct indexing. all_modes keeps its type, name and contents. The static_assert and its message stay the same, so nothing downstream should need to change. A test only has to check that all_modes still equals the modes of mode_table in order, and it could also assert rows_follow_the_enum() directly.